The program ships a sample map, demo.amp, but the editor gives no way to reach it. A new user who wants to try the editor first has to work out where the sample was installed and then browse there with File > Open. The Help menu should offer an item that opens the sample map. It should open like any other map read from disk, and it should still ask before throwing away unsaved edits. If the sample is not installed, the user should get a clear message saying where it was expected, not silence or an error.

Today the Help menu in createMenus holds only Keyboard Shortcuts and About. Maps open through File > Open and through openRecent. openRecent asks form_->mayDiscardEdits() and then calls form_->LoadMap(path). That is the path I want: a map read from disk, so the title, history label and modified state all behave as they already do for a read map. The mapReset handler already sets the history's empty label to "<the map as read>" when the document has a file name. The sample will have one, so it needs no special case.

I need to find the sample file. The folder lookups for shipped scripts probably live in scriptfolders, and I'd rather add a sampleMap() there than build a path in MainWindow. The helper should return an empty string when the file isn't there. Wherever it looks is where the new message has to point, and the message will give share/ampedit/samples/demo.amp beside the program's folder as the expected place. I'll include scriptfolders.h. While I'm in the include block I'll put QRegularExpression and QResizeEvent in sorted order, and I'll rewrap a couple of long lines in the constructor and restoreWindow. Those edits change layout only.

The new openSampleMap slot goes next to openRecent and is declared public in the header, as openRecent is. If the path is empty, it calls dialogs_.inform with the "Open Sample Map" title and the expected location, and then returns. Otherwise it goes through mayDiscardEdits and LoadMap, the same as a recent file. I also considered copying the sample to a temporary file so the user edits a copy. I'm not doing that. The sample's folder belongs to the system, so a save will probably end up written under another name anyway. Opening it in place keeps the file name honest, and the comment will say so. The menu entry is "Open &Sample Map" with no shortcut, added between the shortcuts item and About.

Edge cases. The user has unsaved edits and declines to discard them: nothing loads. The sample is missing: the user sees the inform dialog, and nothing loads. In a test setup without an installed tree, sampleMap has to find the file relative to the test binary. Otherwise the test can't pass, so I'll check how scriptfolders resolves its paths for tests.

The test triggers the "Open Sample Map" action and checks that the document's file name ends in demo.amp. It then reads the file's header directly. Columns come from bytes 2–3 and rows from bytes 4–5, little-endian. The test compares their product with the terrain model's cell count, checks that cell (0,0) matches byte 7, and checks that the window is not marked modified. Reading the header this way ties the test to the real file and not to fixed numbers, so the sample can change later without breaking it.